The line editor has two ways for a form to write a line. One lets the form take over the post or delete of the line's dataset. The other writes extra rows inside the editor's own transaction. Orders to suppliers and delivery notes use the first way. Those forms should instead use the editor's normal path so the editor owns the post, the delete and the transaction, and the editor should keep only one write path.

Today `EditorLineas::AceptarLinea` and `BorrarLinea` first check the `Guardar` and `Eliminar` callbacks. If one is set, the editor hands `tblLineas` to it and returns, skipping its own post or delete and `EscribirAlAceptar` / `EscribirAlBorrar`. The order and delivery-note forms set them to `GuardarLinea` / `BorrarLinea` and `GuardarLineaAlbaran` / `BorrarLineaAlbaran`. Each of those opens its own transaction, does its extra writes and then posts or deletes. So the editor has two write paths.

I'll pull the body of each of those functions, minus the transaction and the post or delete, into a "before" function that runs inside the caller's transaction. The original functions then just wrap that in `EnTransaccion`. The forms wire the "before" functions into `EscribirAlAceptar` / `EscribirAlBorrar`, and I drop `Guardar` / `Eliminar` from the editor.

One thing to check is that the editor's path posts after the callback, within the same transaction. A renumbered `Linea` or a `CambiadoPorOtro` thrown there has to roll back the extra writes. Tests should pin down that a new line whose number another line took meanwhile gets the next number, and that a stale edit fails with nothing written.